The folder walk lists a folder and puts its entries in name order in two separate places: once when it lists on its own thread and once when a background lister reads folders ahead. The two copies can drift apart, and then the order a walk visits files in would depend on whether listing ahead is in use. The walk should get the same sorted listing either way, with no change to its results, error handling or slow-listing detection.

Today `ListingsAhead::List` calls `m_fs.ListFolder`, sorts the result with `SortByName` when it is ok, and wraps all of this in a try/catch that turns an exception into an `Error` of kind `kOther`. `WalkFolders` repeats the same list-then-sort in its branch for when there is no `ahead`. That branch also times the listing and bumps `waited` when `mayListAhead` holds and the listing took longer than `kListingWait`. The duplicated list-then-sort is the thing to remove. A failed listing is returned unsorted and untouched in both places, and that must stay so.

I'll put a small helper in the anonymous namespace, ahead of `kListingWait`, that lists a folder and sorts it if the listing succeeded. Both callers will use it. I'm not routing the synchronous path through `ListingsAhead::List`, because that would pull in its try/catch. The walk on the calling thread does not catch exceptions today, so doing that would quietly change how errors reach the caller. With the helper, the loop body shrinks to one conditional expression: take from `ahead` when it exists, otherwise list and sort. The start time is now taken on both paths, which costs little. `waited` is still counted only when `!ahead && mayListAhead` and the listing was slow, so time spent in `Take` is still never counted.

A test should check that a walk over the same tree yields the same folder and file order with and without listing ahead. It should also check that a folder that cannot be listed is still reported as it is now on both paths.